The randomized undo/redo session test only checks that the state after an undo or redo matches the recorded snapshot. It never confirms that the structure is still internally consistent at that point. I want those steps to fail loudly when restoring leaves broken invariants, so corruption that the snapshot comparison misses still gets caught.

In `random_session`, when an undo succeeds, the test asserts that `Snapshot(s)` equals `done.back().before` and then moves the entry onto `undone`. A successful redo does the same against `undone.back().after`. A snapshot equality check only covers what the snapshot captures. Internal bookkeeping that the snapshot omits could be left inconsistent by the restore path and still pass. The session probably already has a `keeps_invariants` helper used after forward edits, so the natural fix is to call it after each successful undo and redo. I would not widen the snapshot comparison.

I place the new assertion after the snapshot check and before the stacks are updated. That way the failure is reported at the exact step that broke things. Undos or redos that report `did == false` skip via `continue`, so they are not checked. Because the test is randomized across seeds and both `large` settings, any restore path that breaks the invariants should show up without writing specific cases.